The benchmark comparing ItemCommit with a bare prepared insert of the same 200 typed lines tells us little today. It runs against a near-empty folder. Its lines use made-up product codes with no supplier. It measures CPU time although the commit waits for the disk. It runs each side once, so a busy machine skews one side and not the other. I want it to run on the demo database as the program's start and import build it, with forced writes, at a scale chosen with `--scale`, using real products. Each side should be timed fairly, and it should report a single ratio.

Right now the fixture builds a default DemoOrderFolder, opens an order session and makes 200 lines whose CODIGO is 900000 + i. Those codes almost certainly match no product, and COD_FORN stays unset. The two benchmarks are registered statically with millisecond units and default timing, so they report CPU time. Between iterations, clear() deletes the order's rows from PEDIDO_ITEM but never commits. Old record versions can pile up, and the next iteration may pay to clean them. So the numbers reflect a toy database and a timing basis that hides the disk wait. That is the cost we actually care about.

I will give the folder a scale, set from a `--scale` argument and defaulting to 1, meaning the full demo load. The fixture will read COD_PROD and COD_FORN from PRODUTO in code order and pick 200 of them spread evenly over the range with i * size / LineCount. That way the lines touch the whole index, not one clustered corner. If the load has fewer products than lines, the evenly spread picks would repeat, so I throw instead of quietly measuring something different. Prices and quantities stay as they are. The fixture also checks MON$FORCED_WRITES on MON$DATABASE and refuses to run without forced writes. Without them the commit does not wait for the disk and the comparison means nothing. It prints the product count and scale so a run records what it measured.

For clear(), I will delete the items, then do a real commit through the session's commitAtSafePoint, then read the order's items with a COUNT. The read makes the engine collect the old versions now, outside the timing, so no iteration pays for the one before it. I will hold the order key in a local variable since both statements use it.

For timing, I could just add UseRealTime to the two static registrations. But one long run per side still lets a burst of machine load fall on only one of them. I will instead register several short rounds at run time, alternating bare insert and ItemCommit, each in real time with a half-second minimum. A custom console reporter keeps the best adjusted real time per benchmark, stripping the round suffix from the name. After the runs it prints both bests and their ratio. Registration has to happen after parsing `--scale`, so it moves into main. Main also calls fixture() once before registering, so the database is created and the product checks run before any timing starts. Before the application starts I set TESSORA_PAUSE_SCALE to 0, because the import waits between steps the way the program does, and that wait is not work we want to time here.

Edge cases: error runs and aggregate rows must not be counted as a best. The ratio is printed only when both sides produced a time and the bare insert's time is positive. The name erase assumes every registered name contains the round suffix, which holds because all of them are registered with it. A scale like 0.1 should still give at least 200 products, and otherwise the guard stops the run. Probably the database for each scale should be built once and kept in the build folder; that belongs to the folder helper and needs a look there.

The companion manager benchmark gets the same scale handling in the same change, with an order count that shrinks with the load. There is nothing here for a unit test to pin down. The check is a run at a small scale that shows the forced-writes line, all rounds, and the ratio line.